The install journal reports which journal it read through a bare bool out-parameter ("undoing"), and removal takes the same bool. Call sites such as remove(true, …) or close(plan, false, …) don't say what true or false means, which invites mistakes in code that decides whether an update is carried forward or rolled back. The journal code also includes the staged-install and waiting-copy headers just to learn the staging folder's name. The wanted outcome is that the journal's direction reads plainly at every call site, and that the journal no longer depends on the staged-install code.

Right now InstallJournal::read sets a bool* undoing when the undo journal (kUndoName) is present in the staging folder, and then reads that file or the plain kName. InstallJournal::remove(bool undoing, …) unlinks the followed journal first, then both names. Callers in StagedInstall pass bare true or false to close(), and the tests assert EXPECT_TRUE(undoing). The recovery path hinges on this bit, so a swapped literal would quietly roll back an install that should go forward, or the other way round. On top of that, the journal's ownership check in readFrom builds the staging path from kStagingFolder, which is why this file includes stagedinstall.h and waitingcopy.h. That is a dependency in the wrong direction.

I'll add a two-valued enum JournalDirection { Forwards, Undoing } next to InstallPlan. I'll use it for read's out-parameter and for remove's argument. I'll also rename StagedInstall::close to endInstall, taking the direction. A named enum beats splitting remove into two functions, because the value comes straight out of read and gets handed back to remove. Inside read I keep a local bool for the file existence check, set *direction from it, and pick the file name from the same local, so behaviour doesn't change. The staging name should come from a small shared header, journalnames.h, holding platform::kStagingFolderName as Latin-1, converted where it is used. That lets both this file and stagedinstall.cpp drop waitingcopy.h, and this file drop stagedinstall.h.

Every caller of read, remove and close has to move over: StagedInstall::prepare, install, recover and rollBack, plus the tests. The tests should pin down three things. A plain journal reads back as Forwards even when the variable started as Undoing. An undo journal reads back as Undoing. remove(Undoing) empties the folder. A journal that fails to parse must still leave the direction as Forwards.